Today the "reply must be valid UTF-8 text" rule only applies when a request goes through the plain unpaced GET helper. Callers that already hold an HTTP outcome, such as paced or retried paths, cannot apply the same text check and Riot error mapping. They need that check reusable on any outcome, so text replies get handled the same way everywhere.

Right now `http_get_text` calls `http_get_bytes`, which builds the "X-Riot-Token" header, performs the GET and maps the outcome through `riot_body_of`. Only afterwards does `http_get_text` reject a non-UTF-8 body as a `Network` error. So the UTF-8 rule is tied to making the request. Any code that obtains a `Result<HttpReply, TransportError>` another way can map statuses with `riot_body_of` but has no matching text variant. It would have to copy the `is_valid_utf8` check and the error message.

I'll split the check out into a function next to `riot_body_of` that takes the outcome, maps it, and turns an ok body that is not valid UTF-8 into `Network`. `http_get_text` then builds its headers and calls `agent.get` and this new function directly instead of going through `http_get_bytes`. I prefer this over extending `http_get_bytes` with a flag, because the pure function fits the existing outcome-mapping style. The header building is now duplicated, which is small. Callers that probably want it still need a look. Tests should check three things: error statuses pass through unchanged, invalid UTF-8 in a 2xx body becomes `Network`, and a valid body is returned intact.